When a text box is being edited and the clipboard holds rich text from another app, such as RTF or HTML, Edit > Paste is greyed out. Nothing is wrong with the clipboard: Paste is still judged by the page's selection rules, which only ask whether a layout element could be pasted. The text box's own context menu offers Paste for the same clipboard. While a text is being edited, Edit's Paste should be enabled whenever the text can take what the clipboard holds, and choosing it should paste into that text.

Right now "paste:" is in the Arrange menu's list of element commands. Each of those gets a validation that asks the current page's validateMenuItem together with ZVCanvasView::clipboardContents(). Only the triggered action looks at the edited text: buildEditCommands looks up canvas->router().editedText() and sends Paste to text.paste() when a text is being edited. So whether Paste is enabled and what Paste does follow different rules. With rich text on the clipboard the page finds nothing it can paste and the item stays disabled, even though the text editor would accept the data.

I'll take "paste:" out of the element commands and give it a validation of its own in the Edit menu code. If a text is being edited, that validation returns ClipboardState::pastesIntoText(). That is probably the same check the text box's context menu uses, so the two can't drift apart. Otherwise it falls back to the page. To avoid copying the page lambda, I'll pull it out into a member, pageValidates(const QAction&), which both places call. I'll also move the edited-text lookup into a small editedText helper shared by the command and the validation. The header comments in both files need a note that Paste into an edited text is the one exception.

The test puts a text box on the page, turns on edit mode, and loops over text/rtf and text/html. For each format it checks that the box's TextEditMenu Paste entry and Edit's Paste are both enabled. Then it triggers Edit's Paste and checks that the text ends up "richrich". That shows the menu really pastes into the text and reads both formats.